The tests for MemoryReleaser let checks launched by one tick keep running into later ticks. They only wait for those checks at chosen points, and in some places they poll until a release eventually shows up. This makes it hard to say which tick caused a release, and a check from an earlier tick can overlap with state changed for a later one. Each tick should be fully settled before the test moves on, so that exact release counts can be asserted after any single tick. The tests should also cover that a release resumes once a renewed transfer goes quiet again.

Right now `tick()` only bumps `transferred` by `per_tick` and advances the loop by `MemoryReleaser::TICK`. Any check that tick launches runs on the single worker thread whenever it gets there. The fixture waits for those checks through a separate `drain_checks()`, which posts a marker to the worker and runs the loop until the marker flips. Tests call it only at certain points. Elsewhere they use `run_until(... releases > 0)`, which only says a release happened at some point. It does not say it happened on that tick, or only once. Between drains, each tick bumps `transferred` while earlier checks may still be pending. So what a check sees depends on timing.

The worker runs work in order, so a marker posted after a tick completes only once that tick's check has completed. I'm moving the marker wait into `tick()` itself and deleting `drain_checks()`. Every tick is then synchronous from the test's point of view, and no check carries over into the next tick's setup. Keeping a separate drain and adding more calls would also work, but it leaves the same trap open for every future test. Folding it into `tick()` makes the safe path the only path. The fixture comment needs rewording to say each tick waits for its own check.

With ticks settled, the polling asserts become exact ones. After the first quiet tick, `releases` is 1. `ReleasesWithoutATransferCounter` expects 1 after one tick. The tests should pin down that a release happens on the very tick the transfer goes quiet, and that quiet ticks after reaching the floor add nothing. They should also check that when a transfer restarts with 64 MiB more anonymous memory, no release happens while it runs. Then one quiet tick brings `releases` to exactly 2, a case the tests do not check yet.